When a developer adds a field of their own to the public class of a generated Java file, and the design later gains a generated field with the same name, the merge writes both declarations. The resulting source does not compile, and on the next merge the developer's field is taken for the generated one. The merge should refuse instead, naming the line of the developer's field and asking them to rename one of the two. It should also refuse an old file that already declares the same field twice, rather than merging it silently.

The merger reads the old generated class into `old_`, which holds items, listener methods, developer texts and facts. It builds `freshItems_` from the new file's items, keyed by `KeyOf`. Developer text is carried over by anchoring each text to the item it follows. Nothing compares a developer's own field declarations with the fields the fresh design generates. So if both use one name in the public class, the output declares the field twice. On the next run, `ReadGeneratedClass` probably cannot tell which of the two declarations is the developer's, so the developer's text ends up treated as generated.

What I need is the set of fields the developer declared in the main class, each with its line. Each `DeveloperText` has `contents` entries, and field declarations appear there as strings starting with "field ". I'll collect those whose container is `kMainClass` into a map from name to `firstLine`. I'll do this in `Run` right after the `Safe()` check, so the old file has been accepted before I collect. Names can be written with Java escapes, and so can the generated item names, so I'll compare both through `UnescapedName` from the lexis header, using one scratch string. Because the scratch buffer gets reused, I'll store the names as owned `std::string`s.

When `freshItems_` is built, any fresh field in the main class whose unescaped name is in that map makes the merge refuse. The message names the field and points at the developer's line. I considered keeping the fresh field and dropping the developer's, or the other way round. Both choices silently change code someone wrote, so refusing with "rename one of them" is the honest answer. The lookup helper returns 0 when there is no clash, and the check is `> 0`. That relies on `firstLine` being positive, which I believe holds for real lines.

Another problem is already hiding in the old file. If it declares the same field twice, the old items have a duplicate. I'll add a check in `Safe()` that inserts every field name from `old_.items` into a set and refuses on the second insertion. The message says the field is declared twice. This check runs on the raw names and does not tell containers apart, so two listener classes with same-named fields would also be refused. I should confirm whether fields there can legitimately repeat. If they can, the check needs to be scoped by container.

Pruning also needs attention. `Wanted` decides which items the trimmed output keeps, and `mainClassWanted_` decides whether the public class appears at all. If the developer has fields in the main class, that class has to be wanted. An item that clashes with a developer field is also reported as wanted, so its context is kept. That path would only be reached if the refusal were bypassed, but it keeps the two checks consistent.

Tests should cover the following. A developer field in the main class plus a fresh generated field with the same name is refused, with the developer's line. The same holds when one of the names is written with a unicode escape. A same-named field inside a listener class is not refused. An old file with a field declared twice is refused. A developer field with no clash merges as before and survives.